When the CalDAV calendar's listing and its event multiget hit trouble, they fail in inconsistent ways. A vanished calendar only tells the user how to pick a new one during listing, not while reading events. Every calendar request should report a gone or unreadable calendar the same way, with guidance that helps the user.

Right now TCalDavCalendar::List and TCalDavCalendar::Fetch each repeat the same steps. Each sends its XML with depth "1", treats 404 or 410 as the calendar being gone, treats anything but 207 as unexpected, and fails if ReadMultistatus flags the body. The copies have drifted apart. Only List says to choose a calendar again in Options > Calendar Account or with --calendar, and the two unreadable-body messages are worded differently. So I'll add a private Ask(Verb, Body, What) to the header and declare it there. It returns the parsed responses and reuses the caller's What phrase in both the Unexpected failure and the unreadable-body message. I'll also add a Gone() that builds the one "no longer on the server" failure.

The header needs to include caldav/DavReply.h for TDavResponse. Anything added later that asks for a multistatus on the collection should go through Ask, not rebuild these checks. Tests should pin down that a 404 or 410 from either PROPFIND or REPORT gives the Gone text with the Options hint, that a non-207 status goes to Unexpected, and that a malformed multistatus names the right operation.